When a speech model download fails, the failure text can end by telling the user to "download a model in Settings." The settings window shows this same text after a failed download from there, and again in the model's state once the window reloads. Telling someone who is already in Settings to go to Settings is confusing. In the settings window, that ending should read as a plain full stop. Every other failure text should be shown unchanged.

The download failure text is built in rethrowModelDownloadFailure. When the alternative is downloadAnotherModel, it ends with ", or download a model in Settings.", and otherwise with ".". The same string reaches the settings view model in two places: its downloadErrors map after a failed downloadModel, and each model's state message after load(). Both copy the text as it is. I want a single place that knows this ending, so I'll declare it next to the transcription model types as a string_view. The download code will append it from there, and a small function, transcriptionFailureTextInSettings, will swap it for "." when it is the suffix. Doing that is better than matching the word "Settings" anywhere, because plain texts like "Choose another model in Settings" have to stay untouched. It also beats adding a second text to the download failure, since the library view still wants the full sentence.

Both view-model paths need to apply the function: the stored download error and the message taken from the failed state. The test runs three cases, each through a download and then a reload. The first is a network failure with the ending, where the ending becomes a full stop. The second is an offline-models failure without the ending, which is shown as is. The third is a text that mentions Settings without the exact ending, which is also left alone.